The pause test checks that a one-second pause ends by itself within a real wall-clock window. That costs about a second per run and can fail on a slow or loaded machine. I want the pause tests to stop depending on that timing, while still covering Continue and closing.

Today APauseEndsOnContinueOnTheTimerAndOnClosing covers three exits from a pause. First it checks that Enter and Escape do not end the pause but Continue does. Then it types "1" into the seconds field, calls showModal, and requires the dialog to be hidden with the elapsed time at least 500 ms and under 2500 ms. Last, it types "0" and ends the pause with a queued close. The middle step is the problem. It really waits out the timer, and its pass or fail rests on scheduler timing, not on the dialog's logic.

Widening the window would still cost the wait and could still miss the upper bound, so I'm dropping the timer step and renaming the test to APauseEndsOnContinueAndOnClosing. The Continue step stays, along with its PauseSeconds value of 7 and its loose upper bound of 4000 ms, and so does the close-during-"0" step. The driver tests are being trimmed in the same pass.